When the name search looks for a hit, it scans forward to the end of the hit's record only to look for an opening quote, but any quote at or after the hit cannot change where the search backs up to. That scan is wasted work and the comment describes it wrongly. Results must stay the same. Separately, the line-count helper should stop being a shared declaration when it has one caller.

In prossima_con, when a separator is set, da_riga is min(da, position of the first '"' in testo up to fine), where fine is the end of the record holding the hit, found by a call to fine_del_record. Because find returns the first quote and min clamps to da, a quote at or after da never wins. Searching only testo.substr(0, da) therefore gives the same da_riga in every case. With no quote, npos clamps to da. With a quote exactly at da, the old code gives da and the new gives npos clamped to da. With da at 0, the range is empty and the result is da. So I can drop fine and the fine_del_record call, which costs a scan to the record's end on each hit. I also fix the comment to say "a quote before it".

righe_del_record lives here with a public declaration in the header, but it probably has a single caller in the file that counts lines of the list. I'll move it into that file's anonymous namespace and remove the declaration, and first check that nothing else uses it. A test should confirm that prossima_con returns identical records for three cases: a hit after a quote on an earlier line, a hit followed by a quote in its own record, and a hit with no quotes. It should also confirm that line counts for records with LF, CRLF and bare CR stay unchanged.